When a tar archive ends partway through its last entry's data, every command fails with an archive-wide "cut short" error, even a plain listing that reads no data. Listing should still work. Only test and extract should fail, and only for that entry, by name.

The archive walk now checks the last entry's final byte as soon as the header walk reaches the end. A short stream then becomes damage for the whole archive. I plan to drop that check and let the walk stop quietly. Test and extract already read each entry's data, so they will fail the entry whose data runs out. The declaration and definition of the check go, and the test for the cut-short data case changes. It should expect test and x to exit non-zero and report only "second.txt".

In this file, ReadHeaders keeps its behaviour. A header cut short still throws EAbTarInvalid with "the header … is cut short after N bytes". A faulty pax record still reports its byte offset and cause. The only edit here rewraps those two long throw expressions to match how the formatter now lays out the rest of the code, probably a wider line limit. The message text must stay exactly as it is, because tests match on it.